Showing one page of the report currently walks the whole report and records every page, even when only an early page is wanted. Viewing page n should read the report only as far as that page's first line. It must still open with the columns in force there and still return nothing for a page that does not exist.

Right now visu_page calls page_layout, which walks every line of the report and builds a vector of page_start, one per page, each with a copy of the columns read so far. It then indexes into that vector and throws the rest away. page_starts does the same walk but keeps only the line numbers. So every page view costs a full walk plus a columns copy per page. The re-walk on each call itself has to stay, because the caller may change the lines between calls. I will factor the split into one walk_pages template. It takes a callback that gets the first line of each page after the first and can stop the walk by returning false. It also takes an optional columns pointer, which page_starts can pass as null.

page_opening then counts pages up to n and stops there. It returns false for negative n or when n is past the last page, and true for page 0 at line 0 with default columns. The header comment needs the new declaration. Tests should pin the same line and columns as the old layout for each n, page 0 on an empty or null report, and false for negative n and for one past the last page. They should also check that page_starts is unchanged, including {0} for an empty report.